The profile fuzz harness and several other sources are not laid out the way the project formatter lays them out. A formatting check, or reviewers reading unrelated churn, keeps tripping over them. Bring these files into line with the project's clang-format style, with no change in behaviour.

In the fuzz target, two statements are laid out by hand instead of in the formatter's style. The metadata comparison inside FUZZ_CHECK breaks its condition across a continuation line. The compact_layout initializer for DeviceProfileLayout runs past the column limit on a single line. Other sources show the same drift: designated initializers packed several fields per line, and KELM_EXPORT declarations aligned to a long return type. That looks like what happens when code is written by hand and then the formatter's column limit or bin-packing settings are applied. The fix is to run the formatter over each file, not to rewrite anything by hand.

For FUZZ_CHECK, the formatter puts the whole condition on its own indented line after the open paren, with the message after it. For compact_layout, it breaks after .tiles = {} and aligns .output_offset under it. The tokens stay identical, so the fuzz target checks exactly what it did before. The only test is that the build still succeeds and the formatting check comes back clean.